When many long log lines (over 255 characters) are posted and the display queue wraps around several times, the log page should still show the newest lines correctly truncated to 255 characters. The oldest lines should drop off and release their text storage, so memory stays bounded.

The existing test in LogPageModel covers lines dropping off the front once the display queue reaches kDisplayQueueLimit. It only uses short texts, though, so it never exercises truncation together with wraparound. Line text is cut at 255 characters. If dropped entries don't return their text storage, or if a reused slot keeps stale bytes, the newest lines could come out wrong after several laps. I'll extend the test rather than add a new one, since it is the same capacity behaviour.

After ClearDisplayLines, I post 3 * kDisplayQueueLimit + 7 lines. Each one is its index followed by 300 'x' characters. Then I refresh a fresh LogLines. The test should pin down four things: the size equals kDisplayQueueLimit, the first entry is the expected oldest survivor cut to 255, the last entry is exactly 255 long, and the last entry starts with the final index. The odd +7 makes the final position land mid-queue rather than on a boundary. If the storage code doesn't already release dropped text, it will probably need a look too.